The CPU emulator's sources still carry a `BX_` prefix on many internal names. It appears on segment selectors such as `BX_SEG_NONE`, `BX_SEG_REG_DS` and `BX_SEG_REG_ES`, on flag-instruction codes such as `BX_INSTR_CMPS8`, on decoder attributes and displacement kinds, on exception classes, and on local helper macros. The prefix adds noise, makes the names read as if they belonged to some outside library, and is applied unevenly across the codebase. I want these internal names to drop the prefix consistently across the CPU sources, with no change to emulated behaviour.

The string-instruction file implements MOVS, CMPS, SCAS, STOS, LODS, INS and OUTS. Each one has a per-width macro, and a size dispatcher macro, `BX_BY_SIZE`, picks the `uint32_t` instantiation when `i->operand32` is set and otherwise falls to the other branch. The helper `source_segment` returns DS when the instruction carries `BX_SEG_NONE` and otherwise returns the override. Destination accesses always go to `BX_SEG_REG_ES`. CMPS and SCAS feed `set_oszapc` with `BX_INSTR_CMPS8` or `BX_INSTR_SCAS8` plus `width_index<T>()`. All of that logic is fine. The only problem is naming.

There is nothing to debug here. The need is consistency and readability. The same prefix runs through the ModRM table, `fetch_decode`, the opcode-map builders (`BX_MODRM`, `BX_GROUP`, `BX_IMM_BYTE`, `BX_PREFIX`, `BX_REPEATABLE`, `BxExecutePtr_t`) and the exception classifier (`BX_ET_BENIGN` and friends). Renaming only this file would leave a mixed state. So I treat it as one project-wide rename and drop the prefix everywhere: `SEG_NONE`, `SEG_REG_DS`, `SEG_REG_ES`, `INSTR_CMPS8`, `INSTR_SCAS8`, and the local dispatcher becomes `BY_SIZE`.

I considered keeping the old spellings as aliases, through macros or extra enumerators, so the change could land in pieces. I'm not doing that. Two spellings for the same constant is exactly the clutter this cleanup is meant to remove, and the compiler will flag every missed use as an undeclared identifier. A single mechanical sweep is cheap and leaves no half-state.

Edge cases matter more than they would for an ordinary rename, because short unprefixed names can collide.

- `PREFIX`, `GROUP`, `SIB`, `MODRM`, `DISP8` and the `SEG_*` names are generic. Some system or third-party header could define a macro with one of those names. I need to grep the includes and check that the build is clean, and not just trust that it compiles on my machine.
- `BY_SIZE` is a file-local macro and is never undefined. If another translation unit or a shared header also defines `BY_SIZE`, there is a redefinition risk, so that needs a look.
- The values themselves don't change. The ModRM table still uses the literal segment numbers 2 and 3 next to the renamed `SEG_NONE`, so the `SEG_*` constants must keep their current numeric values.
- `INSTR_CMPS8 + width_index<T>()` relies on the byte, word and dword codes staying contiguous. That ordering has to survive the rename.

Beyond this file, the header that declares these enumerations and `ExecutePtr_t` has to change in step. So do the decoder, the opcode-map setup, the exception code, and any other consumer such as the debugger or disassembler, which probably reference some of these names and need checking. I'll leave the hand-aligned backslash continuations in the macros as they are. They become slightly ragged, but that is cosmetic.

For verification, the existing behavioural tests should pass unchanged, because no semantics change. The string-op coverage I want pinned down:

- MOVSB and MOVSW with and without a segment override, confirming the source defaults to DS and honours overrides while the destination stays ES.
- CMPSW and SCASW in both 16- and 32-bit operand size, checking that flags match the corresponding width.
- INS writing zero before the port read, so a faulting destination still faults before the device is touched.

A grep for any remaining `BX_` or `Bx` tokens in the CPU sources should also come back empty.